Two text scanners, HoldsBareName and SolverTools::HoldsNumberBeyondReader, each carry their own copy of the loop that skips a label in brackets or a quoted text or comment. The copies can drift apart. Both should follow one shared definition of how a quoted stretch ends, so they always agree.

Today both scanners walk the text by hand. On a '[', a single quote or a double quote they take the matching close (']' for a bracket, the same quote otherwise). They advance until they reach that close, then step past it, but only when it was found before the end. The two copies are identical now. The risk is that a later fix, such as a new quote kind, lands in one and not the other. Then one scanner sees a name or number that the other treats as quoted. I am adding two inline helpers to the header beside AtomIndex and ElementEnd. OpensQuoted tests the opening character. QuotedEnd takes the data, the length and the opening position, and returns the position just past the mate. Where the stretch is unclosed it returns the length.

I use plain unsigned indices over the raw data rather than an ElementEnd-style KLPStr and int signature, because both callers already loop over data with an unsigned i and length. The cases to keep are the unclosed quote, which stops at length and does not go past it, and the bracket closing on ']' rather than on another '['. Tests should check that a name or digits inside brackets or quotes are ignored by both scanners. They should also check that an unclosed quote running to the end does not overrun the text. Other hand-written copies of this skip may exist elsewhere and still need a look.